The search form's word list and the similar list on the other form are plain list widgets. Each caller reaches into individual items to read text, find rows, select and remove entries. That per-item handling is repeated across the forms and their tests. Both lists should instead offer a small row-and-text interface of their own, holding their words as a plain string list. Selecting, clicking, quietly removing and reading the chosen word should all behave as they do now, and the tests should keep working.

Today lstword is a QListWidget. frmsearch reads the selection through selectedItems(), finds its row with row(), removes an entry with takeItem, and matches wordtoshow by walking item(row)->text(). The search test fixture does the same thing by hand: it collects item texts and uses findItems plus visualItemRect to click a word. I am replacing this with a list view over a QStringListModel, in shell::WordListBox. It exposes words(), text(row), selectedRow(), selectedText(), removeRow, setCurrentRow and scrollToRow. It also has selectionChanged and rowClicked signals, so frmsearch's handlers keep their meaning. Single selection and uniform item sizes move into the box itself. The box also turns editing off, since a string-list model can otherwise be edited.

In the fixture, listed() becomes words(). clickWord finds the row with indexOf, returns false when it is below zero, scrolls to that row, and clicks the centre of visualRect for the model index. A test should still pin down three things. Clicking the selected word again shows it a second time. Deleting a word leaves nothing selected and does not call lstword_Click. An unknown word makes clickWord return false.